The "滤波" dialog refilters the zone's waveforms as the user types, but confirming it adds no step to the undo history. Cancelling only reapplies the opening settings, which may recompute readings differently and mark the data modified. "确定" should record one undoable "滤波" step. "取消" should restore the opening state exactly.

Today CDlgFilter refilters the current zone on every valid change and notifies the model. Its reject() calls logic_->Cancel() and routes the result through apply(), which refilters with the opening settings. That is not an exact return: readings a file held can come out different, and the data ends up flagged modified. accept() only relays messages, so nothing goes into the undo history. That history now drives the modified flag.

I'll have the header keep the zone (at_), a shared snapshot taken at construction covering zone, waveforms and filter, the opening FilterSettings, and a refiltered_ flag. Cancel restores the snapshot. On accept, if the dialog refiltered or the settings differ, I record the change as already applied through recordApplied. Redo restores an "after" snapshot rather than refiltering, because "确定" may store an invalid corner it never filtered with. Otherwise I only sync the modified flag. Tests should check that cancel leaves readings and the flag unchanged, that one undo step covers many edits, and that redo gives back the accepted state.